When a sped-up export reads the frame times of a non-AVI source, the FFprobe run it starts does not answer to the job's inspection watch, as other inspection runs do. It also lacks the usual inspection input options. So it can hang or outlive a cancelled job. It should be watched and configured like other probes.

Today prepare_and_reserve calls video_frame_times only when request.speed is above 1.0 and the container is not AVI. That function runs ffprobe through platform::run_capture with a fixed argument list and no watch. The packet read covers the whole file, so on a large or stalled input it is the longest probe in preparation. Nothing the manager watches governs it. I will give video_frame_times a ChildWatch parameter defaulting to empty, so other callers keep working, and pass manager.watch_inspection() from here. Inside, the arguments start with "-v error", then take the shared inspection_input_options(), then keep the existing select, show_entries and compact output. This matches the other inspection probes rather than adding a one-off timeout.

A failed or stopped run still returns an empty vector, as before. The caller already handles that. I should check whether other callers of video_frame_times also have a watch to pass. Tests should pin down two things: the frame-time probe is cut off when the inspection watch fires, and normal output parsing stays the same.